The FileWriter test that checks earlier subnet addresses only move when they name one undeclared subnet produces ambiguous-else compiler warnings, probably fatal where warnings are treated as errors. The test should build cleanly under strict warning settings, with exactly the same assertions, so it keeps running in every build configuration.

In the loop over cases, two assertions sit directly under an unbraced if. One guards the check that the calls file has no "import " plus movedNotImported line, which runs only when the state mentions vnet_x_y. The other guards the rerun of the import script, which runs only when c.status is 0. GoogleTest's EXPECT_EQ expands to an if/else internally, so an unbraced outer if next to it looks like a dangling else. The second case, with its streamed message and trailing comment, shows the same pattern.

I'll wrap both bodies in braces. Rewriting the conditions, or lifting them into a separate helper, would also avoid the ambiguity but would change the test's structure for no gain. The assertions, conditions and messages stay exactly as they are, so behaviour is unchanged. It is worth a quick look for other unbraced if-plus-EXPECT uses in this file. No new test is needed. The check is simply that the file compiles without the warning and the cases still pass.